The file list cannot be driven from the keyboard. Clicking a row does not give the list keyboard focus, Tab does not reach it, and the arrow, Home, End and Enter keys do nothing there. Users who want to browse recordings without the mouse need to be able to step through rows, jump to the ends, and play the selected row. Keys with modifiers, like Shift+Up, and all other keys must still reach the player's own shortcuts.

Today FileListBox only reacts to the mouse. It handles clicks through rowClicked, where a single click (count 1) selects a row and a double click (count 2) plays it. It never sets a focus policy, so it likely never takes the keyboard. I will set Qt::StrongFocus so that a click or Tab gives it focus. Then I will override keyPressEvent. Up and Down move one row, and Home and End go to the first and last rows. Each move goes through setCurSel followed by rowClicked(row, 1), which reuses the same path a mouse click takes. Enter and Return call rowClicked(index, 2) on the current selection, so they behave like a double click. I am not adding a separate play path because the click handlers already do the right thing.

There are edge cases. nCurSelectIndex may be -1 or out of range, so I clamp it into the range 0 to count-1 before stepping. If the list is empty, I accept the key and do nothing. Moving past either end clamps to that end. If the target row is already selected, I only call setCurSel to bring it back into view and do not send another click. Any key pressed with a modifier other than the keypad modifier is ignored, and so is any unhandled key, so it propagates to the window and the player's shortcuts.

A test should check several things. Up and Down stop at the ends. Home and End land on the first and last rows. Enter with no valid selection does nothing. Shift+Up is ignored and passes through. Keypad arrows still work.